On a PostgreSQL catalogue, every connection the program makes opens its own server session. The record manager, each record and each code list all open one, so a single running program holds many of the server's sessions. Those parts should share one session to the catalogue, while other connections keep their own, and SQLite files should work as they do now.

Connections on a shared session must also share its transaction. A rollback has to restore the program's own state, such as rows counted as written and code-list marks. A failed commit should leave the transaction open so it can be rolled back. The program should also be able to ask why a running transaction can no longer commit.

Today a `Connection` built by location creates its engine in `Open` through `EngineFor`. It then calls `engine_->Open(qtName_, ...)` and ignores the returned `QSqlDatabase`. From then on it takes the database by its own `qtName_` in `Database()`, and `Close` closes and removes that Qt connection itself. Transaction state is one bool, `inTransaction_`, kept on the `Connection`. That works only while one connection means one session. Once several connections sit on one server session, each bool goes stale: one connection begins a transaction and the others don't know it. One connection closing and removing "its" Qt database would also tear the session away from the rest.

So the session, and with it the transaction, has to belong to the engine. I'll give `Connection` a way to ask for a shared or an own session and pass it through `EngineFor` to `PostgresEngine`. SQLite ignores it and always gets its own. `EngineFor` keeps `Own` as the default so existing callers don't change. The default constructor delegates with `Own`.

Because a shared engine may hand back a Qt connection other than `qtName_`, I'll keep the name `Open` actually returns and use it in `Database()` and in the new `engine_->Close(...)`. The old close sequence (`BeforeClose`, then close and unregister) moves into the engine's default `Close`. A shared engine can override that and only let go of the session.

Transaction state moves behind `engine_->Transaction()`, and `InTransaction()` becomes `open_` plus the engine's flag, so a closed connection never reports a running transaction. `BeginTrans` and `CommitTrans` reset that state only after the engine call returns. A commit that throws therefore leaves the transaction running for `RollbackTrans`, which I'll note in the header. One thing still needs a look: closing used to clear the flag explicitly, and an engine passed in by hand is reused across reopen. I should check that the engine's `Close` clears its state, or a stale flag could survive a reopen.

Rollback has to restore program state the database itself can't undo. `OnRollback` appends an undo step only while a transaction runs, and does nothing otherwise. `RollbackTrans` first swaps the state out with `std::exchange`. The transaction is then over for the program whatever the engine answers, which matches the existing comment. A `qScopeGuard` runs the undo steps in reverse order, so they run even when `RollbackTransaction` throws. Reverse order matters because later notes may depend on earlier ones. `TransactionFailure` asks the engine, and returns nothing outside a transaction, so a server that has already aborted the transaction can be reported before a commit is attempted.

Tests should pin down several things:
- Two shared connections see the same `InTransaction()` after one begins.
- Closing one shared connection leaves the other usable.
- Undo steps run in reverse order on rollback, and still run when the engine's rollback throws.
- A failed commit keeps `InTransaction()` true.
- `OnRollback` outside a transaction is dropped and never runs later.
- `InTransaction()` is false after `Close`.
- SQLite connections behave as before, whichever session use they ask for.